When an extent's cluster count times the cluster size overflows 64 bits, the extent map gets the wrong byte size for it. With 2^61 clusters of 1000 bytes the product wraps to 0. The extent then covers nothing, and the file appears to run on to the terminator instead of ending at its length. Callers that need true sizes, such as the unavailable-range check, should be able to ask for the bytes actually left in the file.

Today runs_of computes the extent bytes as count * v.cluster_size and only afterwards clips that to length - off. When the product wraps to less than length - off, the clip does not apply. A huge extent comes out as a tiny or zero extent, and end stays minus_ones, as if the table ran to its terminator. The ranges check has its own loop that avoids this by working in clusters: it takes min(count, left / cs + rounding). I want that check to use runs_of, so runs_of needs a way to give exact sizes. A new extent_sizes argument will do it: when count > left / cluster_size, the extent simply takes everything left. I keep a cluster_size of zero out of the division.

I am making this opt-in rather than the default, because the existing callers, including the copy path, may depend on the current wrapped result. The test should show both modes on the same table. The default gives 0 bytes and minus_ones. The exact mode gives 5000 bytes, end complete and end_offset 5000. The ranges check then takes covered from end_offset.